The raster code reports success and failure inconsistently. Bitmap entries, the bitmap manager and the image class return an int of 0 or 1 from creating mip levels, reading and writing archive records, copying and resampling. Nearby functions such as the PNG base64 encoder already return bool. Readers have to guess whether "nonzero" means success. Callers can also silently drop the result of reading a picture or a picture block from an archive, and that can hide a rejected or corrupt file. The success/failure results should read plainly as true or false. The compiler should flag a caller that ignores whether a read worked. Behaviour must stay exactly the same.

Today BitmapEntry::CreateMips, Write and Read, and BitmapMan::Read, all return int. They signal success with 1 and failure with 0. SImage, which they lean on, does the same in Create, Copy, Resample, Write and Read. The outcome is purely two-valued. Nothing ever returns a code other than 0 or 1. Real trouble is reported elsewhere: memory failures go through FatalReport, and short data throw ArchiveError. Some spots show the int type is working against the code. BitmapEntry::Read ends with CHECKED_T(...) ? 1 : 0 only to squeeze a truth value back into an int. SImage::Write computes a bool ok and then returns it as int. The header comment on CreateMips says "Nonzero", which tells a reader nothing about what a failure looks like.

I am switching these to bool rather than inventing an error enum or richer codes. No caller could act on finer distinctions, and the failure cases are already documented in prose: a newer version, an impossible size, a picture that does not read. bool matches Enc64Png, which already returns bool. It also lets the final line of BitmapEntry::Read return the checked CreateMips result directly, presumably through a bool conversion of whatever CHECKED_T yields. I will state the convention once in the image header, so the whole raster area follows one rule: true means success.

On top of the type change, I want the reads marked nodiscard. That covers BitmapEntry::Read and BitmapMan::Read, and SImage::Read and the SImage decoders too. Ignoring a failed read leaves an empty entry or an untouched image, and the caller would carry on as if it had loaded. I am deliberately not marking BitmapEntry::Write. It returns false when the ident is not this entry's, and a loop writing the requested ids probably calls it per entry and legitimately ignores the miss. That still needs a look in BitmapMan::Write. CreateMips is consumed inside Init through CHECKED_T, so it needs no attribute either.

The behaviour must not move. CreateMips still frees old levels and handles d == 0 by a plain copy with imgs set to 1. It still fails on any Create, Copy or halving check. The last size check still only goes through CHECKED_T without affecting the result. BitmapEntry::Read still rejects version > 1 and a picture that does not read. BitmapMan::Read still rejects a block version above 1 and a count that is negative or whose count * 17 exceeds Remaining(). It still stops on the first bad record, keeping the pictures already added, and still skips ids it already has. Every return of 0 becomes false and every 1 becomes true, with nothing else touched.

Beyond these files, every caller needs a look. Code that stores a result in an int, compares it with 1, or sums results still compiles. Code that used a return value in some other arithmetic way should be found and cleaned up. The new nodiscard warnings will point at places that currently ignore read or decode results. Those need a real decision, not a cast to void. The comments in both headers need rewording from 0/1 to false/true.

A test should pin the truth values of each path. A round trip of Write and Read must give true, and the rebuilt entry must have the same level count. Bumping the record or block version must give false. A block with a bad record after a good one must give false and still hold the first picture. A negative or oversized count must give false. An image small enough to take the d == 0 branch must still produce one level.